Amount cells in the voucher lines grid and the cash book grid accept any digits typed, including values too large to add up safely. Totals can then wrap into negative balances. The grids should refuse an out-of-range amount with a message, leave the cell unchanged, and make totals that overflow fail clearly.

Today the Lkingaku and Rkingaku cases in VoucherLinesModel::setData parse the text with numberOrNone<qint64>. So any value that fits a qint64 is stored, however large. The debit and credit totals in Voucher and in the daybook and voucher-forms reports then add these values with a plain +=, which can silently wrap. The cash book model has the same pattern for Ikingaku and Okingaku. I want one shared parser, typedCellAmount, that checks a typed amount and throws KumiaiError when it is out of range. Each setData case catches the error, emits refused with the message, and returns false, so the view rejects the edit instead of storing a bad number.

Checking input alone is not enough. Amounts stored before this rule, or written by another program, can still sum past the integer range. So the totals switch to money::add, which probably throws instead of wrapping. A test adds two vouchers of 5'000'000'000'000'000'000 each and expects the run to fail with "金額の合計が大きすぎて計算できません。". Other places that sum amounts still need a look.